The identification screen's Valider and Quitter buttons load their pictures from hard-coded resource paths, valider.svg and quitter.svg. Other screens pick the same validate and exit pictures differently, so the look can drift between screens. These buttons should use the shared validate and exit icons that the password screens now use.

Today IdentificationScreen builds its two PictureButtons from QIcon(":/common/icons/valider.svg") and QIcon(":/common/icons/quitter.svg"). The password change screen is moving to one shared lookup by name, "validate" and "exit", in place of its own mix of style standard icons and a file check on ":/shell/pictures/quitter.svg". If this screen keeps its own paths, it is the one screen whose pictures can differ or break when the resources move. So I look up the icons by the same names through StockIcon from common/ui/stock_icons.h. I include that header and change nothing else: the captions, the object names Image1_0 and Image1_1, and the connections to Validate and reject stay as they are.

I still need to check what StockIcon returns when a name is unknown, probably an empty icon or a fallback. I also need to check whether the old svg resources are still used anywhere. A test should find both buttons by object name and confirm that neither icon is null.